The end-of-game result box that appears at "over" is built inside the desk scene, split between two places: one path for a seated player and a separate path for a spectator. That is odd, because the other table-side views of a finished game (the last trick and the summary panel) are owned elsewhere. Move the result box into that same home, so all end-of-game presentation lives together. The text, sounds and the case where no box appears must not change.

Right now CDeskScene::onServerMessage sends "over" to handleOver. That function branches on m_watching. A spectator gets showWatchedResult, which names the winning team from seats 0/2 or 1/3, or shows "平局！". A seated player whose m_mySite passes isSeatNumber gets a win, lose or draw box, with win.mp3 or lose.mp3 for the first two. After either branch it calls endGame. The spectator helper lives in the watching part of the scene, and the player logic lives in the main scene file. The header documents neither as part of the table's visible elements. CLastTrick already owns the last-trick view and the summary panel that follows the result box, so it is the natural owner of the box itself.

I'll give CLastTrick a static showResult(over, localSite, watching). It holds both branches word for word, including the early return when the seat is outside 0..3. The scene then just calls it and then endGame, so endGame still runs in every case. I'll drop handleOver and showWatchedResult from the scene and its header, and add a line to the layout comment. It is static because it uses no CLastTrick state. A test should pin down the three seated outcomes, both team wins and the draw for a spectator, and that an out-of-range seat shows nothing but still ends the game.